The source files are laid out by hand and it shows: line lengths differ, continuation lines are indented in several ways, and some lines run past the width used elsewhere. Contributors can't simply run one formatter and get a clean result, so unrelated whitespace churn ends up mixed into real changes. The wanted outcome is for every file, including the configuration dialog, to follow one consistent layout. Behaviour and all user-visible text must stay exactly the same.

In this file the code works; only the layout is off. `kManualLabel` wraps its concatenation after the first literal and aligns the `+` under it, even though the padding term still fits on the first line. Inside `fitLabel`, the `boundingRect` call breaks right after the opening parenthesis. In `ConfigBox::labelText`, cases 3 and 4 keep `return` on the `case` line, and that pushes both lines past the width the other files use. Cases 1, 2 and 5 already look the way the rest of the project should.

I'll make the layout match the formatter's output instead of tweaking lines by eye. The same rules then apply to the map window, the estimate command-line tool and the tests, so one style covers the whole tree. That means filling lines up to the column limit, breaking before binary operators, aligning wrapped call arguments under the opening parenthesis, and moving a `return` that doesn't fit onto its own line below its `case`. Hand-tuning only this file would leave it drifting from the others the next time someone runs the tool.

The main risk is changing a string literal by accident. The 29-space `QString` padding in `kManualLabel`, the double spaces inside the case 5 text, and the trailing space after "more help .pdf" all have to stay exactly as they are, because they shape how the labels read on screen. The `kFieldsOnScreen` order and the `fitLabel` shrink loop, which stops at 6 points, must not move either. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.